The "Operation" entry in the settings navigation opens a blank placeholder page, so operation settings cannot be viewed or changed there. It should open the real Operation settings page, the way "System" and "Date && Time" already open theirs.

DefaultSettingsPages builds the list of settings entries. Each entry pairs a PageId and a label with a factory. System and Date && Time use Make<SystemPage> and Make<DateTimePage>, while TAG Type and Operation still fall back to MakeEmptyPage. The file's opening comment says a page that is not written yet gets an empty one. Now that an operation page class exists under pages/operation, the Operation entry should be built from it instead of the placeholder.

The fix is to include the operation page header and swap MakeEmptyPage for Make<OperationPage>, keeping the same registration pattern as the existing pages. I don't want a separate hook or a special case. PageId::kOperation, the label and the entry's position in the list stay as they are, so navigation order doesn't change. TAG Type stays empty for now. I still need to confirm that OperationPage has the constructor signature Make expects, and that the new source is added to the build. A test should check that the kOperation entry produces an OperationPage rather than an empty page, and that the other entries keep their current factories.